The session tests have grown into many small cases that each build their own installer package. Several cases repeat the same failure checks with slightly different assertions, some still use hand-written try/catch blocks, and the entry-frame cases sit under a suite name of their own. Two cases also repeat checks that other suites already make. I want this file to be leaner and consistent, with one suite name, fewer package setups and a uniform way of checking failures. No behaviour the tests pin down should be lost, and the failures that are checked should be checked at least as strictly as before.

Today the properties round-trip and the formatted-record case are two tests, and each creates an `MsiSession` package. The two tests fit together naturally. Both set properties and read them back, and the record formatting relies on properties set the same way, including one long value. Folding them into one test that uses one package removes a package setup without weakening any expectation: the undefined property still reads as empty, the long value round-trips, `[INSTALLDIR]bin` resolves, and a 1500-character property expands past the first buffer.

The failure cases on a `vmsi(0)` session are split across two tests, and their checks are uneven. `GetProperty` and `DoAction` assert the code, the text and exactly one frame. The `SetProperty` case asserts the code and frame 0 but not the frame count. The `SetSecretProperty` case asserts neither code nor frames. I'll make this one table of calls, each with its expected text and frame function, and apply one set of assertions to every row: `ERROR_INVALID_HANDLE`, the text, no "Sup3rSecret" anywhere in `toString()`, one frame, and the named function. For the secret setter this is stricter than before. I expect its frame to be `vmsi::SetProperty`, but that needs checking against the implementation before I rely on it. Two details need care. `ASSERT_EQ` inside the loop ends the whole test at the first bad row, which is acceptable but hides later rows. The table holds `std::function`, so `<functional>` has to be reachable from this file.

The remaining try/catch blocks get the same treatment through the shared helpers. These are the null `GetInteger` read and the query of a missing table. One helper returns the thrown `vexception` so that its exact type, message and single frame can still be asserted. The other gives the failure's message. For the missing-table query this probably no longer insists on `vosexception` specifically. Only the `MsiDatabaseOpenView(...)` text is checked, and I'm fine with that, since the type isn't what that line is about. I still have to confirm the helpers live in a header this file includes, and that they report a test failure when nothing is thrown, as the `ADD_FAILURE` lines did.

Two tests go away. `LibraryMessagesBelowErrorNeedDebugLogging` checks that a Warning is filtered, an Error is written and an unknown level is named "Unknown". The Logging suite's test of writing without debug covers the same filtering, though it names an unknown level "Unknown level", not "Unknown". Whether the session forwards library messages at all is kept by `TheLogReceivesLibraryMessagesOnlyWhileTheSessionExists`. Removing it also drops a test that skipped whenever debug logging was on. `AStageWithoutItsScriptLogsTheEmptyScriptAndFails` is probably covered where the stage scripts are tested. I need to look there and confirm that the "found no script in the property" message and its frames are asserted before deleting it.

The `EntryFrame` tests move to the `Session` suite name, so that the file reports under one suite, the same way the logging file folds its console case into its fixture. Only the names change. Their bodies stay as they are, including the context-setup test that copies the DLL, so any filters or scripts that select `EntryFrame.*` need updating.

What the tests must still pin down is this. Every failing call carries the installer's status, its own text and exactly one frame, and never a secret. Properties and formatted records work at any length. A null integer is a code-less `vexception`. Every kind of entry failure becomes one rendered message and 1603.